The bench program that drives the window against a simulated TPS-BT converter should measure only the program's own work. Today the emulated converter's work can be counted as the program's, which skews the numbers. The bench also still refers to the emulator and simulated Bluetooth under their old namespaces and must follow the move to the shared test-support namespace.

Program's constructor builds a sim::SimulatedBluetooth world and adds a converter at 20:16:05:31:78:11. EmulatorFrame builds its reference bytes with emu::LiveFrame. The emulator, the simulated Bluetooth and the helpers like PumpUntil now all live in testsupport. Sockets from the simulated world become a LinkSocket that carries back the connection returned by Attach. So this file has to switch to testsupport::SimulatedBluetooth and testsupport::LiveFrame, and its header has to switch the Converter and world_ types to match. Probably the emulator can now run its connection work either on whatever thread touches the link or on threads of its own.

For the bench, the converter's work must never count toward the program's cost. Right after creating the converter I tell it to use its own threads only, rather than trying to subtract the emulator's time afterwards, which would be guesswork. The frame contents in EmulatorFrame must stay the same: the same eight words and 19 bytes, including the CRC. A check should confirm the bench still connects and records frames, and that its measured work no longer includes the converter's processing.